On the quiz desk's press list, a team that buzzes in the same millisecond as the first team is shown like the winner, with no "+0ms" behind its name. Every press after the first should show its delay, even a zero one. The slot-to-team lookup is also copied in several quiz screens and should be shared, so all screens agree on a team's name.

In QuizDeskPart::follow each press gets a "+Nms" suffix only when afterFirstMs is non-zero. A tie within the same millisecond therefore reads like a second winner. The first press is simply the entry at place 1, so I test place == 1 instead of the delay. That keeps the winner's line bare and gives every later press its offset, "+0ms" included. A test should pin this: two presses at the same instant give "1. A" and "2. B +0ms".

The same loop over ops::view().teams, matching team.slot, also lives in the desk's teamName, the web view's nameOf, the timer face's teamOf and Quiz::teamName. I am replacing them with one static Quiz::teamOf that returns the whole ops::Team, or an empty one for a slot not in play, because the timer face needs the colour as well as the name. The desk keeps its "%1팀" fallback when the name comes back empty. While I am in Quiz, record can take the Moment enum directly instead of an int that gets cast back.